Today, the only way to find which processes hold given socket inodes is the full descriptor walk inside the listening-socket reader. That walk is private and always covers every process under the proc folder. Other parts of the monitor need the same answer: which descriptors of which processes point at these sockets, sometimes for a known set of processes only. They should be able to get it without rewriting the walk or building a whole reader.

Right now `ListeningSocketsReader::walk` does several jobs at once. It lists the numeric entries of the proc folder, sorts the pids, and opens each `<pid>/fd` as a directory handle. It reads each entry's link with `readlinkat`, parses `socket:[N]`, and keeps a private `Holder` with pid, descriptor name and inode when the inode was asked for. It also records commands. I want to lift the descriptor-finding part into a free function in the same namespace. Its descriptor record becomes public and gets `operator==`, so tests can compare lists directly. The reader's `Holder` just becomes an alias, which keeps `holdersStillHold` and the rest unchanged.

The function takes the proc folder, the inode set and an optional pid list. When no pids are given it scans the folder as now. It sorts either way, so the result stays in process order. An empty inode set returns at once. A pid whose fd folder can't be opened, such as another user's process, is skipped silently. `walk` then calls it and keeps its command bookkeeping. Tests should pin down ordering, the pid restriction, and skipping unreadable processes, using a fake proc tree.